QML screens have no way to show an amount as a grouped whole number the way printed invoices do, and no way to clean up a number a user types in Persian or Arabic digits with stray spaces. Both should be reachable from QML, so screens match invoices and accept any typed digits.

The QML-facing money helper currently exposes only round, sign and asciiDigits, each forwarding to the money namespace. The whole-number grouping lives only inside invoiceMoney in the invoice code, which rounds and groups locally, and it calls std::round without checking for NaN or infinity. I'll lift that into money::wholeText, which treats non-finite values as 0 and turns a negative zero into "0". invoiceMoney then just calls it, so both places format the same way. For typed input I forward to typed_number::normalized, which means including base/typed_number.h. I still need to check that it does what its comment promises: ASCII digits and signs, then trimmed.

I'm keeping these as thin static forwards, like the existing methods, rather than reimplementing anything in QML. That way C++ and QML can't drift apart. The test should compare money::wholeText and the MoneyFormat forward on the same cases: rounding down (1333.2 → "1,333"), half away from zero (2.5 → "3", -2.5 → "-3"), a small negative giving "0", millions grouping, NaN and infinity.